On Win32, searching a directory never returns a subdirectory, even a hidden or system one that matches the pattern, so it silently vanishes. Such a directory should be returned, so the merge can report it as unopenable. Plain directories should still be skipped.

Right now the Win32 FindFiles loop skips any entry with FILE_ATTRIBUTE_DIRECTORY set, whatever its other attributes. A hidden or system directory whose name matches the pattern therefore drops out without a trace, and the user is never told that something matched. The fix is to keep skipping directories only when they carry neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM. Files of any attributes are still taken, and the size is still built from the high and low words. I am not adding a separate error path inside FindFiles. The entry is pushed as it is, and the merge probably reports it as unopenable when it tries to read it.

The header comment on FindFiles has to say the new rule. The rule is Win32 only, and on POSIX a wildcard still takes regular files only. The existing test should now expect three entries from "*.txt", with the hidden directory "hidden.txt" sorting first and "ro.txt" still keeping its size of 2. The plain directory "plain.txt" should still be refused without a wildcard, and the old expectation that "hidden.txt" is refused has to go.